Deciding whether a path names a realm-specific copy (name.CODE.ext) currently runs a whole-path regular expression. The question is asked for every texture path a check spells, so the pattern matching costs more than it should on large models. I want the same yes/no answers from a cheaper check. No path should change classification, including odd ones such as names with line breaks, non-ASCII bytes, several realm codes, or an empty extension. Callers should also no longer need regex support pulled in through the path helpers header.

Today `PathHelpers::realmFileExpression()` builds a static `std::regex`, `^.*\.(codes)\.\w+`, from `realmCodes()`. `withoutCurrentRealm` runs `std::regex_match` with it on each disk path before removing the current realm token. The header includes `<regex>` only for this. The pattern is correct but heavy for a hot path. I plan to replace it with `isRealmFileName(std::string_view)`, which scans the string. A simpler pattern or caching results per path would keep the regex engine or add state, and a direct scan is short.

The scan has to reproduce the regex's semantics exactly. Under `regex_match` the match is whole-string, so `\w+` must run to the end. That means the text after the last dot is the extension. It must be non-empty and made only of ASCII letters, digits and '_', so "crate.EU.", "crate.EU.dd-s" and a trailing UTF-8 byte all fail. What comes before that dot must end in ".CODE", though nothing need come before the code's dot, so "EU.dds" fails and ".NA.x" passes. Because ECMAScript `.` does not match '\n' or '\r', the prefix before ".CODE." must hold no line break. Backtracking means "crate.EU.tga.bak" fails, because the code must sit right before the final extension, while "a.EU.b.EU.c" passes. Slashes are ordinary characters to the pattern, so "a/.KR.b" passes.

The caller in `withoutCurrentRealm` switches to the new function. I still need to search for other users of `realmFileExpression` and any file that relied on the header's `<regex>`. The test keeps the old regex, rebuilt from `realmCodes()`, as the reference. It checks the new function against it on each tricky path, so any divergence fails with the offending path printed.